The web console's password check runs on every request, so each API call goes through the password and its wrong-password throttle. Once signed in, a browser should stay signed in. There should be a way to sign out from the page, and a session that ends while the page is open should recover cleanly. Names with non-ASCII characters should display correctly, so replies must state their character set. A ban's details should show the identifier's history one page at a time, because one identifier can hold thousands of records. The fuzz targets also need to drive the console's request handling without opening a listening port.

Today `Serve` checks the Host header against `hosts_` unless the host is a dotted address, and then checks the Origin. After that, every request goes to `access_->Check` with its Authorization header. The verdict is `Allowed`, which routes the request; `WrongPassword`, which answers 401 with a Basic `WWW-Authenticate`; or `Throttled`, which answers 429 with `Retry-After: 10`. Nothing remembers that a browser has already proved the password, so every request from the page pays for a password comparison and can be caught by the throttle. Random values come from a local `RandomHex` built on `std::random_device`. It serves the console token and the per-page nonce. Sessions need random identifiers as well, so I'm moving this to a shared `platform::RandomHex` instead of keeping a private copy.

I want a session store held next to `access_`, and a cookie read with `CookieValue`. If a password is set and the cookie names a live session, the request goes straight to `Route`, skipping both the password and the throttle. If no password is set, sessions don't apply and behaviour stays as it is now. I could attach a fresh cookie to every allowed request, but then each API call would open another session. Instead I open one only when the page itself is loaded (path "/"), or when the browser sent a cookie that `Use` rejected. That second case covers a session that ended while the page stayed open: the request falls back to the password check and, if the browser still supplies valid credentials, gets a new cookie.

Sign-out becomes a POST alongside the two ban-changing ones, so it goes through the same `X-Console-Token` comparison. It closes the session named in the cookie, sends an expired cookie and returns a small JSON body. Whether the browser also drops its cached Basic credentials is up to the page's script, and I still need to look at that.

For the character set, `kJson` gains `charset=utf-8`, and a `kText` constant replaces the bare "text/plain" on the 421, 401, 429 and 404 replies. The metrics reply keeps `version=0.0.4` and adds the charset too. The routes file has its own `kJson` and gets the same change.

Ban details now take a `page` field, limited to 1 through 1000000, and a bad value gives a 400. The handler asks the store for `HistoryPage` of the identifier at `kWebHistoryPerPage`, passing the record's own id, probably so the record itself is left out of its history. That means `ServeBanDetails` takes the request, and `FindBan` in the server switches to a one-record `HistoryPage` instead of loading the whole history. For the fuzz targets, `Serve` becomes public, and an `Offline` factory builds a console that never listens, with "localhost" added to the configured `web_hosts`.

Tests should pin down these points:
- With a password set, a request carrying a live session cookie and no Authorization header is routed.
- Loading "/" with the right password sets a cookie.
- An API call without a cookie does not get one.
- A stale cookie plus the right password gets a new cookie.
- With no password, no cookie is ever set.
- Sign-out without the token is refused with 403, and with the token it expires the cookie, after which that session no longer admits requests.
- `page=0` on ban details answers 400.
- Content-Type headers carry `charset=utf-8`.